When keyboard focus arrives on the variable-height list view by Tab or Backtab, the keyboard can land on a row that is scrolled out of view. That happens either because no row is current yet or because the current row was left far from where the user has since scrolled. Its focus mark then shows nowhere, so the user cannot tell where the keyboard is. Coming in by keyboard should put the keyboard on a row that is visible, without scrolling the list. A click should keep its current behaviour, because the click picks its own row.

Today the base VariableHeightListView does nothing special on focus-in. Only StockListView overrides focusInEvent. It picks the row at the top of the viewport, falling back to row 0, and it does this only when there is no current index and the reason is not a mouse click. The order history list and any other subclass get nothing. Even the stock list keeps a current row that has been scrolled far away, so its mark is invisible after Tab. The rule also ignores whether the row picked can take the keyboard at all.

I want one rule in the base class. On a non-mouse focus-in, check the current index. If it is invalid, or its visualRect does not intersect the viewport, walk down from the row at the top of the viewport while rows stay in view, and take the first one the keyboard may stop on. That test belongs in a virtual takesKeyboard: the base checks isEnabledRow, and OrderHistoryListView answers from partsOf being non-empty. Its moveCursor should use the same predicate so both places agree. If no row in view qualifies, I leave the current index alone rather than jumping off-screen. The selection is set with autoScroll turned off so the list does not move. Mouse focus is still excluded: focus comes before the press, and scrolling then would put another row under the pointer. The stock list's own override then goes away, and so does its declaration.

The row-0 fallback also disappears. That seems fine, because an empty viewport with rows means there is nothing visible to mark anyway. Backtab must behave like Tab, which it does since only MouseFocusReason is excluded.

The test covers several cases after scrolling so row 150 sits at the top of a 300-row list. With no current row, or with row 3 current, Tab or Backtab should make row 150 current, and the scrollbar value must stay unchanged. A current row already in view must be kept. A mouse-reason focus-in must also keep the current row.